The keyboard-handling header does not match the project's clang-format style, so every run of the formatter rewrites it and fills diffs with whitespace noise. The closing brace of the key-code namespace has no label, and the trailing comments are aligned by hand. The header should come out as clang-format produces it, with no change in behaviour.

In this header, the CodiciTasto namespace ends in a bare closing brace. The trailing comments on modoConfronto and on the menu, messaggi and domande members of ServiziTastiera are padded by hand into columns that clang-format does not produce. The related source files are being reformatted in the same pass: short functions collapsed onto one line, long calls wrapped, case labels put on one line, includes sorted, and a space added before braced initialisers. The header needs to follow the same rules so that formatting the whole project leaves it unchanged.

I'm making only what the formatter asks for. That means labelling the namespace's closing brace with "// namespace CodiciTasto", putting two spaces before modoConfronto's comment, and realigning the three ServiziTastiera comments to the column that clang-format chooses. I'm leaving declarations, default values and comment text alone. Nothing outside the file has to change. The check is that it builds as before and that clang-format, run on the header, reports no further edits.